When the file printer cannot make its PDF, the server's message box always shows "dcPrint.EndDoc - (EEXIST)", as if the name were taken, even when the real cause is different, such as a folder path that is actually a file. Clients also get that whole box text, step and number included, as the document's last error and in automation error descriptions. A client wants the reason alone so it can put it in a message of its own words. The box should name the failure's real error number, and the caller should be handed only the reason.

Right now `CTlPrintJob::Report` formats "step - (code)\nreason", shows it with `AfxMessageBox`, and passes that same formatted text to `m_onError`. So `GetLastError` on the document starts with "dcPrint.EndDoc - (". In `EndDoc`, when `CFilePrinter::ReserveFile` returns an empty path, the code reports `EEXIST` no matter why the reservation failed. Point the file folder at a regular file and the box says "name taken" while the reason text says "Not a directory". On the automation side, `COleDispatchDriver::Invoke` appends the server's reason to text that already names the method, so that description carries extra prefixes too.

I'll keep the box exactly as it is, since it belongs to the server, and change only what `m_onError` receives: the reason alone. For the number, `ReserveFile` gets an optional `int* code` out-parameter that defaults to nullptr, so existing callers stay untouched. `EndDoc` starts it at `EIO` as a fallback and passes it to `Report` in place of the fixed `EEXIST`. I still need to check `ReserveFile` itself so that it stores the errno of the create that actually failed, and still reports `EEXIST` when every numbered name is taken. The `ec` branch already reports `ec.value()`, so it needs no change. In the dispatch driver, the text becomes the server's reason when there is one. It falls back to the method name plus the code only when the server gave no reason.

I prefer this to stripping the prefix on the client side by parsing. Parsing would depend on the box's format, and the server already has the reason string separately.

For tests, the existing hidden-server test should now expect the last error to lack "dcPrint.EndDoc" but still contain "does not accept", while the logged box keeps its step. A new test writes a plain file named "blocked" and sets it as the file folder, then prints through `idDoPrint` and expects `E_FAIL`. It then checks three things: exactly one box is logged, it contains "dcPrint.EndDoc - (%d)" with `ENOTDIR`, and the last error starts with "The file ". The automation test should check that the description starts with "The file " and does not mention "EndDoc".